The dock widget tests have become long-winded. Comments wrap over several lines to say little, some checks repeat what another test already pins down, and one test fakes a location signal by hand to cover a case that ordinary use never reaches. A helper includes things it no longer needs. The sibling test files for the colour pickers, the GUI utilities and the HSL histogram are being tightened the same way. I want this file to check each dock behaviour once, with short comments and no redundant setup, so that a failure points at one thing and the file is quicker to read.

Right now the file spends a lot of words on little. `OrientedContents` has a private section with `m_dock` and `record`. That is accessor-style encapsulation for a small test helper whose state is read straight from the tests anyway. Several comments run over two lines, and the init comment about the offscreen platform takes two lines to say one thing. The contents-change log test builds its log lines with two copies of the same null-checking ternary. It also gives each label a text that is never read, since only the object names show up in the log.

The duplicated checks are what I most want to drop. In the orientation test, clearing the contents is wrapped in a `QSignalSpy` that confirms `contentsWidgetChanged` fires once with a null widget. The log test already calls `setContentsWidget(nullptr)` and records every `contentsWidgetChanged` emission together with the current widget, so whether the signal fires on clearing, and with what, is already covered there. Without the spy, the orientation test checks only what it exists for: no orientation calls, no debug lines, and an unchanged last dock area. With that spy gone, nothing else in the file appears to use `QSignalSpy`, so its include goes too.

The `dockOutsideMainWindowIsLeftAlone` test parents a dock to a plain widget, emits `dockLocationChanged` by hand and checks that the parent is unchanged. A dock outside a main window does not emit that signal on its own. The test only exercises a guard through a forced path that real use never takes, so I'm removing it rather than rewriting it. If that guard matters, I should cover it later through real docking instead.

For the helper I'm making `OrientedContents` a plain struct-like class. `dock` and `record` become public and the `m_` prefix goes, which matches how `Window` and `DebugLines` are written. The log test gets one small `name` lambda that both connections use, so the two lines read the same and no longer spell out the null handling twice. The two `QVERIFY`s on visibility and updates-enabled after the first set join into one condition. I'm also cutting the `Window` comment that only restates the struct, and putting the other comments on one line each.

The one change that can alter behaviour is dropping `names.sort()` from the tabified-names helper in `Window`. Those names then come back in whatever order `tabifiedDockWidgets` returns. I still need to check every caller. A comparison against a one-element list is fine. Any multi-element comparison has to either match the main window's order or not depend on order, or the test turns flaky across styles or Qt versions. If a caller really needs sorting, it should sort at that call site rather than in the helper.

Once done, the suite should still pin down everything it did before, except the removed hand-emitted case. That covers docks in one area tabbing together, the single check after changes in one pass, the about-to-change and changed signals firing around the swap with the right current widget, contents being oriented before they are set, a floating dock reporting no area while keeping a side given meanwhile, and the captured debug line with the interface address. The warning-as-failure `init` stays as it is, so any new warning the trimmed tests raise still fails them.